Copying a large image into a DIB currently pushes every destination row through the cache. When the copy is bigger than the cache, this evicts useful data and costs bandwidth on bytes that nothing reads back soon. Large copies should write their output around the cache, leaving the destination bytes exactly as they are today. Small copies, and every source format the copy already handles, should keep working unchanged.

Today each DibCopyRule holds one kernel, a per-row conversion chosen once per copy for the source format: a plain memcpy for 8-, 24- and 32-bit rows, a red/blue swap for 24-bit, an opaque copy for 32-bit, or taking the first byte of 32-bit grey. All of them store through the cache. For copies larger than the cache that is wasteful, so I want a second kernel per rule that produces the same bytes but uses streaming stores. I'm adding a `streamed` pointer beside `kernel` and keeping `kernel` as it is. That way the caller can pick the variant once per copy from the total size, and the selection logic and the rule table stay as they are. Replacing the existing kernels outright would slow down small copies, whose output is usually read again right away.

The twins are StreamPixels8/24/32, StreamSwapRedBlue24, StreamOpaque32 and StreamFirstByteOf32. Non-temporal stores want aligned whole lines. Each twin therefore handles the head pixels, up to the first one that starts a destination line, and the tail after the last whole line through the plain loops. The 24-bit swap is the tricky one, because a 16-byte run can start at any of three byte offsets within a pixel. I also need to confirm that the reads past the streamed span stay inside the row.

The tests should compare each streamed kernel against its plain kernel byte for byte. They should cover widths of one pixel, widths just under and over a line, and every destination misalignment.